When a program is started as root, its kept environment settles the session bus, the accessibility bus and Qt's look, but it leaves the runtime folder unsettled. Qt then finds whatever folder XDG_RUNTIME_DIR names, or none. Root's start should get a runtime folder of root's alone before Qt looks for one. Any folder the start makes should be taken away again if the start is refused.

Today step 6 of the start, keepRootsEnvironment with keepRootsSessionAlone, keeps only what the program and its libraries need. That covers a session bus of root's own or none, the accessibility bus that bus tells of, and Qt's own look. Nothing decides the runtime folder, so Qt goes looking on its own and may land on a folder that is not root's. I want keepRootsSessionAlone to settle it first. It takes XDG_RUNTIME_DIR where that names a folder of root's alone, else /run/user/0 where it is root's and private. Failing both, it uses "runtime-root" in TMPDIR where that is root's alone, or in /tmp. It makes that folder private where it does not stand, and uses it only if it stands root's, private and root's alone.

Because the start may make that folder, every refusal from step 6 onward has to take it away again. Some refusals probably come from signal handlers, so the removal must be signal-safe. runtimeFolderMadeByTheStart returns what was made, or nothing, and removeEmptyFolder does the removing. The step 6 comment needs updating to say this. Tests should pin down the order of choices, reuse of a fitting existing folder, and removal after a refusal only when the start made the folder.